The HTTP request class exposes the status, the Content-Range, the final location and the raw received headers, but not the Content-Disposition, ETag or Last-Modified of the reply. Callers that need a suggested file name, or need to check whether a resource changed before resuming a download, must dig through the raw header list themselves. The request should expose these three values directly.

The response head already carries ContentDisposition, ETag and LastModified as parsed strings next to ContentRange, and ReplyContentRange() hands the range out through head(). Adding three const-reference accessors in the same style is the smallest change. It keeps callers from re-parsing ReceivedHeaders and means the values always come from the current reply's head, even after a redirect. Whether the header parser actually fills all three fields probably still needs a look. If it doesn't, that parsing belongs in the parser and not in the request class. I return references, as Location() and ReceivedHeaders() do, and an empty string means the header was absent.

While I'm in the class, the private bool members are scattered. readPaused_, kept_, reused_ and bodyEnded_ sit between the timers and strings, away from the other flags. I'll move them up next to headerInProgress_ and friends and give each but kept_ a short comment. kept_'s meaning folds into the comment on keptHost_/keptPort_. This is only a reordering. The initializers stay as they are, and since members are initialized in declaration order, I need to check that no constructor initializer list depends on the old order. A test should fetch a reply carrying all three headers and check that each accessor returns the exact value. It should also check that each returns empty when the header is missing, and that after a redirect the values come from the final response.